When a large index is written, only its second half is laid out on another thread, and all of the writing to the file still happens on the caller's thread, one half after the other. Both halves should be laid out and written to the file in parallel, each at its own place. The output must stay byte-identical and carry the same CRC.

Today write_index splits a large index at n/2. A BackgroundTask lays out the tail into one in-memory ByteBuffer and computes its CRC, while this thread lays out and writes the head in 1 MiB pieces through AtomicFile::write. Afterwards it joins the CRCs with crc32_concat and writes the whole tail buffer. So the tail sits fully in memory and is written serially after the head. I want each half to write straight into its own region of the file. For that, AtomicFile needs a way to set a byte range aside and to fill it at explicit offsets. I add reserve, which flushes the buffer, records the current end, seeks past the reserved size and advances written_. I also add write_reserved, a const positional write through write_all_at that touches neither the buffer nor the file position, so two threads can call it on disjoint ranges.

The caller must pass the exact index size and work out head_size from key_length. If either figure is off, the halves overlap or leave a gap. Small indexes keep the plain buffered path. start_writeback reads written_, which already covers the reserved range, so calling it from both threads seems fine, but that needs a look. Tests should compare the file bytes and the CRC between the threaded and single-thread paths, and check that an append after the reserved range lands right after it.